Module and header names no longer match what the code does. Startup state lives in the shell, the help viewer lives in shell, help links live in reading, and headers carry cryptic names like ching.h, menu.h, hexpick.h and nusubj.h. The benchmark, along with the app entry points and tests, should follow the reorganised layout, where settings, help, platform and hexagram concerns each have their own home and descriptive file names. Behaviour must not change.

This benchmark file includes reading/ching.h, shell/menu.h, shell/qt_startup.h and shell/startup.h. It reaches app state through shell::CurrentAppState, shell::AppState, shell::RunStartup and shell::QtStartupEnvironment. Those names come from a layout where the shell owned startup, settings and the Qt environment glue. The headers are moving to descriptive names: reading_window.h, launcher_window.h, platform/startup_environment.h and settings/startup.h. The namespaces move with them, so this file no longer compiles unless it follows.

The update is mechanical. AppState, CurrentAppState and RunStartup go under settings::. QtStartupEnvironment goes under platform::. The window classes keep their old names and namespaces, shell::TMenuform and reading::TChingform, and only their headers change. I'm not renaming those classes here. That would widen the change far beyond a layout move, and the main program and the screenshot gallery use the same class names. No compatibility aliases in shell either. Every caller gets updated at once: the main entry point, the gallery, the hookup and dialog tests. The dialog test also picks up hexagram:: qualifiers for PickTarget, DrawAphorismId and the picker item text helpers.

I need to check the build files, since they probably list the old source paths, and search for any other file still including shell/startup.h or reading/ching.h. There's no new behaviour to test. The proof is that the benchmarks, the app and the existing tests all build and run unchanged. The startup benchmark should still write its settings into the scratch directory, and the archive path should still resolve beside the executable.